Forms have no way to print or to reach the worksheet's print-queue window. The bundle of platform adapters handed to every form covers only the screen, clock, sound and similar. Forms need a printer, plus access to the one print-queue window that lives for the whole run, so printing works the same with real adapters and with test fakes.

Today the Services struct carries Messages, TextMeasure, Screen, Clock and a SoundPlayer pointer. main() fills it with real adapters, or a test fills it with fakes. The main window then passes it to every form it opens. Nothing in it lets a form print. The print-queue window is created once at start and kept for the run, so a form has no handle to it either. I will add a Printer pointer and a TUtskrift pointer next to the others. Each gets a forward declaration and defaults to nullptr, matching the existing fields. I could have let each form look up the queue window through the main window, but that couples forms to the window. The struct already exists for this kind of handoff, so I'll note that the window sits here only for reachability.

Forms that print probably need to cope with a null printer or null utskrift, the way a null sound means no sound. main() and the test setups still need a look so they fill in the new fields. A test should check that a form opened with a fake printer sends its output to that fake and to the shared queue window.